Windows and dialogs that hold a scroller with scroll bars are laid out with the bars overlapping the scroller's edge by a pixel. When the window is first resized, the scroller repositions its bars at its own edge, so the bars visibly jump by a pixel. The initial layout should match what the scroller produces after a resize, so nothing moves the first time the window is sized. Any framing drawn around such a list in a dialog should still enclose it correctly.

Today AddScroller shrinks the scroller by kScrollBarWidth - 1 on each side that has a bar. It places the vertical bar at inner.Right() - 1 and the horizontal bar at inner.Bottom() - 1, so each bar overlaps the scroller's frame by one pixel. The comment justifies this as mirroring how the window frame overlaps the bars. When the scroller is resized, though, TScroller::Resize calls AdjustScrollBars, which puts the bars where the scroller expects them. My understanding is that this is directly past the scroller's edge, and that its inset only moves the bars' ends. So the hand-built layout disagrees with the scroller's own, and the first resize corrects it with a visible jump.

I'd rather make the builder match the scroller than teach the scroller to keep the overlap. The scroller's placement is the one applied on every later resize, so it is the authority. I'll shrink the inner frame by the full kScrollBarWidth, start each bar at inner.Right() and inner.Bottom(), and rewrite the comment to say why. Resize also returns early today when the scroller has no subviews, so bars beside an empty scroller never get adjusted. I'll have it always call AdjustScrollBars when the size changes, and call AdjustScrollLimits only when there are subviews.

Other code that assumed the one-pixel overlap has to follow. GeneralPrefs computes its list's inner width with the old kScrollBarWidth - 1 and draws a frame view one pixel around it. That now becomes listWidth - kScrollBarWidth, and the frame adds two to it, so its width stays what it was. A test should build a scroller with both bars, resize its window, and check that the bars' frames are unchanged. It should cover the case with no horizontal bar and a scroller with nothing to scroll yet.